The test sources are formatted inconsistently with the style the project now wants. Lines wrap at a narrower width than needed, so short calls and assertions are broken across several lines. One-line helpers such as `get` take three lines. Empty catch blocks are split, and include order varies. This makes the tests noisier to read and review, and leads to formatting-only churn whenever someone runs the formatter. The tests should be brought into line with the formatter's output at the wider line length, with no change in behaviour.

Right now this test file wraps code at a narrower column limit. The `get` helper spans three lines. The loop over the three `/v1/ticks/snapshot` targets is split, and each `EXPECT_THROW` expecting `boost::bad_lexical_cast` is broken in two. The other test files are mixed: entity writer expectations and some metrics scrape calls break lines well before they need to, while the candle queries run past the limit and the trading calls are only reflowed. An empty `catch (const boost::bad_lexical_cast&)` block also closes on its own line. None of this affects what the tests check. It is purely a mismatch with the formatter configuration the project is settling on, which allows about 120 columns, puts short functions on a single line and merges empty blocks.

I'd rather run the formatter over all of these files than hand-edit the worst lines. Then every file matches what the tool produces, and later runs don't reopen the same lines. The cost is some output I wouldn't choose by hand, such as the oddly broken `nlohmann::json{...}.dump()` in the WebSocket send. I accept that for the sake of consistency.

The one reordering that could in principle matter is the includes: `<gtest/gtest.h>` now comes before `<boost/lexical_cast.hpp>`. Both are self-contained headers, so this should be harmless, but I still need to confirm the file builds cleanly. Every assertion, target string and expected error pair stays the same, including code 3 with "symbol parameter is required". So the check is that the tests build and pass exactly as before, and that running the formatter again leaves these files untouched.